The initializer list for the page-jump dialog's controls in page_jump_dialog isn't laid out the way the project's formatter lays it out, so the formatting check flags it. Bring it in line with the formatter's output so the check passes and the two rows of the form read as aligned columns. Behaviour must not change.

In page_jump_dialog, form.controls is built from seven items across two lines. The first line holds the page-number label, number, spin and the page-count label. The second holds the "または位置(&R):" label, place and the "%" label. Nothing is aligned, which differs from what the formatter produces. Other files are being reflowed to the same style in this pass, with long calls wrapped, short bodies joined and conditions split. So the cause is only that this list was never run through the formatter.

The fix is the formatter's own layout. I pad with spaces so number sits above place and spin sits above the "%" label, making the two dialog rows line up as columns. I won't reorder or regroup anything. The element order decides how the controls appear in the dialog, so it has to stay exactly as it is. No test is needed beyond a rebuild and the formatting check passing with this file clean.